Durations in the decoder and elsewhere are written as bare 100-ns tick counts like 2000000 or 10000000. They are easy to misread by a zero, and a wrong one silently changes seek and cache behaviour. They should read in milliseconds or seconds, with the same values as today.

In the core decoder, three constants are raw tick counts. VideoKeepBefore is 2000000, AudioPreroll is 100000 and AheadTolerance is 10000000. At 100 ns per tick these are 200 ms, 10 ms and 1 s, but nothing in the code says so. Other files repeat the same pattern and even keep private TicksPerSecond copies. I want one shared set of unit conversions, with constexpr helpers from milliseconds and seconds, and I want every such constant written through them. A per-file constant would only spread the duplication further. The helpers must be usable in constexpr initialisers, and their arithmetic must match the 100-ns tick exactly, so that no behaviour shifts.

The decoder also includes the player's platform audio output header, apparently only for audio sample types. I'll include the audio sample header directly and drop that player dependency. I still need to check that nothing else from that header is used here. A test should pin that the converted constants equal their old literal values, and that the conversions round-trip for each unit.